When a device loses its looked-up name and falls back to its address, its row is re-sorted among its siblings with a linear scan. On large sites, where every discovery cycle does this, that cost adds up. The lookup should be fast, and the sort order should stay correct.

Today the caller sets the new text on the node info and then calls `RepositionNode`. That function uses `std::find` to locate the node among its parent's `m_listChild`, because the text has already changed and the sorted order no longer matches it. I want to fold the text change into the node call. That way the position can be found by halves through `SiblingPosition` while the old text still holds, and only then is the text replaced. Callers such as `ModifyNodeOfTreeCtrl` then pass the new text instead of setting it themselves. A node with no parent just takes the text. A node with no `m_lpNodeInfo` does nothing.

`lower_bound` lands on the first sibling that sorts equal, which may not be this node. So `SiblingPosition` has to walk forward through the run of equal texts before it falls back to `find`. The old header comment also spoke of folder-flag changes. Any remaining `RepositionNode` callers still need a look. Tests should cover renaming among siblings that share a text, renaming to the first and the last place, and renaming a root node.